When a scale's weight does not come out right, nobody can see why. The weight extractor takes in the raw text and either yields a stable weight or does not, and it tells no one how the text was split, which pieces the weight expression matched, or what readings were cut from them. A diagnostic probe of a live port needs that per-step view to explain a failed setup. The view must be optional, and it must not change the result.

Today TPesoEstavel splits the raw text into digit runs with its splitting expression (FDivisor). It tests each run against the weight expression (FRegExpr), cuts readings with CampoPeso and then examines stability. The only outward callback is the new-weight callback, FOnNovoPeso. The new probe wants to report, for each poll, whether any run matched and how many readings came out. I'll add an analysis callback next to the weight notifier. It receives a plain struct holding the raw text, the pieces, a parallel list of match flags and the readings in raw-text order. It fires after cutting and before ExaminaEstabilidade, so an observer sees the step before the weight is stored. Pieces include an empty first or last entry when the text begins or ends with a non-digit, and the struct's comment documents that so readers can line the pieces up with the raw text.

When no callback is set, nothing extra should be gathered, which keeps the normal path unchanged. An empty raw text is not a step, so the callback must not fire for it. The test pins down the pieces, the flags, the readings, the analysis-then-weight order, an unchanged stable weight, and silence on empty input.